Host-side plumbing such as the libuv loop, blocking run helpers and read watchers sits on the public NSRunLoop object. App-facing code can see and misuse it. NSRunLoop should expose only app-level behaviour like perform. Host and test code should still be able to reach the underlying loop and drive it.

Right now NSRunLoop carries a private State with the uv_loop_t, and exposes uvLoop(), runUntil, runFor and addReadWatcher as members. Every host component goes through NSRunLoop::mainRunLoop()->uvLoop() to create its timers and polls. In this file that is the idle timer in NSURLConnection::State::start(). Other callers include the URL loader's curl timer and socket polls, the glib source and the status bar. Because host access is tied to the public object, the public header has to drag libuv concerns along. I plan to make the loop a single process-wide state, built on first use and never destroyed, since handles may still be open at exit. The host operations then move into an NSRunLoopHost namespace behind the +Host header, and perform keeps using the same task queue.

For this file that means including NSRunLoop+Host.h in place of NSRunLoop.h and initializing idleTimer on NSRunLoopHost::uvLoop(). I also pull in NSURLConnection+Testing.h. The test fixtures that drain connections should switch to NSRunLoopHost::runUntil. They probably rely on hooks like connectionsInFlight and setIdleTimeoutForTesting being reachable through that testing header. Files that use uv types directly need their own uv.h include. Tests should confirm that idle timeouts still fire on the shared loop and that connectionsInFlight drains to zero.